When an input file starts with a UTF-8 byte-order mark, the mark is skipped and lost, so the heights output no longer carries it. Spreadsheets rely on that mark to read the text as UTF-8. When the input begins with a mark, the output should begin with one too.

The line reader already skips a leading UTF-8 byte-order mark, but nothing reports that it did. So PositionReader hands out pieces that carry no record of it, and the chunk builder writes output with no mark. I need that fact to travel with the pieces. The line reader gets a query for it, startedWithMark(), which is known once next() has been called. PositionReader keeps it for the current file in fileMark_, refreshing it after each read. It then sets a new byteOrderMark field on InputPiece, only for the piece that starts a file. I keep this as a per-piece field, next to startsFile, rather than as a reader-wide query. That way the consumer sees the flag together with the piece it belongs to, even when the reader has already moved on to the next file.

In the chunk code, only the very first piece of the whole run may emit the mark. A mark from a later file would land in the middle of the output. It is also left out when format_.only is set, probably because that output is not the full text. Tests should cover: one marked file gives output that starts with the mark; a second marked file adds no mark mid-output; an unmarked first file followed by a marked one gives no mark; and the format_.only case gives no mark.